Two things about drop alerts need fixing. First, the further steps at which a match alerts again should count up in tens from the chosen alert level, not from zero. With a level of 15 a match should alert at 15, 25 and 35. A single jump should land on the step just below the new fall. Second, an alert held back to wait for its minute should be told with the match's fall as the latest load shows it: deeper if it fell further, and dropped if it rose back above the level. Stale numbers in a notice mislead.

The alert-rule tests so far mostly use a level of 10, plus one case at the lowest 32-bit fall. With level 10, steps counted from zero and steps counted from the level give the same results, so those cases cannot tell the two apart. I want steps at the level plus a whole number of tens. For level 15: a fall of 15 fires at step 15, 24 stays quiet, 25 fires at 25, 34 is quiet and 35 fires at 35. For level 25 a jump has to land on the step at or below the fall. A fall of 29 fires at 25, another outcome at 34 stays quiet, and an outcome at 46 fires at 45. The 32-bit case still expects step 2147483640 at level 10, so the step arithmetic must not overflow near the bottom of the range.

The digest sends the first alert at once and holds later ones until the minute is up. A held alert keeps the fall it had when it fired, so by the time it is told the number can be stale. I am giving AlertDigest an update call that takes, per match key, the latest MatchFall: a fall and its outcome. Each load feeds it, and when the held notice goes out it uses those figures. I prefer this to re-running the rules at send time. The rules decide when to fire; the digest only needs the match's current worst fall to report it honestly.

The edge cases the new data-driven test pins down are these. A deeper fall on the same outcome gives "1 fell 37 %". A different outcome that fell deeper is reported under that outcome, as "X fell 40 %". A fall still exactly at the level of 20 is told. A fall of 19, back above the level, produces no notice at all. A fall for some other match leaves the held alert at its original 32. After the notice is sent, dueAt must be empty again in every case.

Beyond the digest, whatever drives a load probably has to call update with each match's worst fall and outcome before the digest is asked for its notice. The notification-level test covers that whole path, including the third match that rose back and is left out. The step change belongs in the rule that computes the next step.